The base logger writes each message's text verbatim. A path, a name or a peer's answer, such as an SMBIOS string or a BMC reply, can carry line feeds or other control characters. Those can break an entry across lines or fake new entries. Each Log call should produce exactly one readable line, whatever the text holds.

Today CBaseLogger::Log builds the entry from the time stamp, the padded base source name, the padded line number and then the raw text, followed by '\n'. Anything inside the text goes straight to the file. An embedded '\n' or "\r\n" starts what looks like a fresh entry, and escape sequences reach whoever reads the log in a terminal. The RVKLogger side gets the same treatment alongside this. There the message is formatted whole and then escaped, with only the format's own closing line feed kept. Here I escape the whole text once with vk::escape_control_bytes, so both loggers share one escaping rule. That means including its header. The log head stays unescaped because we build it ourselves.

A trailing line feed in the text is not special in this logger. It gets escaped as well. A test should log several hostile texts and check that each Log call yields exactly one line and no extra line follows. The cases are an embedded LF, CRLF, ESC sequences, high bytes and a literal backslash, which doubles, plus a trailing LF. The test should check the exact escaped text after the "x.cpp:    3: " head.